Two of our benchmarks each carry their own copy of a helper that reads this process's processor time. Several places also total the engine's store size by adding `sizeList.AllocatedBytes()` and `neuronList.AllocatedBytes()` inline. The copies have already drifted, at least in their comments. If one ever changes, the benchmarks and tallies could quietly measure different things. We want one shared way to read process CPU time and one shared way to ask for the engine's store bytes. Timings and store sizes need to mean the same thing in every benchmark, and the results must not change.

In this benchmark file, `processSeconds()` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and converts the result to seconds as a double. Its comment says kernel time is included, because writing the output file is part of a run, and that the point is for other load on the machine to count less. It wraps every timed region: the reference run in `referenceRun`, the fast run inside the benchmark loop, and each module run in `ModuleRuns::run`. The training benchmark defines the same function again, with a shorter comment. Both benchmarks, and a store tally in another file, add `sizeList.AllocatedBytes() + neuronList.AllocatedBytes()` inline.

The cause is plain duplication. There is no bug yet, but nothing keeps the copies in step. I will move the clock into a small `process_time` header that exposes `process_time::seconds()`. The store sum goes behind `engine::storeBytes()`. The obvious alternative is to keep the local helpers and only fix their comments, but that still leaves a copy in each file. Switching to `std::clock()` or `std::chrono` would be the wrong fix: `clock()` is only loosely defined across platforms, and steady_clock measures wall time. That would defeat the intent of discounting other load. The training benchmark deliberately uses `secondsOf` with steady_clock to time the reference `kv_train`, and I leave that alone.

Once nothing in either benchmark uses `<ctime>`, it can go. The shared header has to include whatever it needs for itself. The shared header's comment should keep the note about kernel time, since it applies to both benchmarks. `engine::storeBytes()` must return exactly the old sum, with the same type, so that `storeBytes` and the tally's `peakAllocatedBytes` keep their values. I need to check where it is declared and that every benchmark including it links against it. In the same pass, a small cleanup in another benchmark gives `FastScan` an `energiesOf` member so the way it builds energies is written once.

To test this, I check that the new `seconds()` only moves forward and counts CPU spent by this process, for example by comparing it before and after a busy loop. I also check that `storeBytes()` equals the sum of the two lists' `AllocatedBytes()` after training. The benchmark counters, and the check that module outputs match the reference, should come out unchanged.